The lesson and check command-line tools each have their own copy of the routine that reads a user-supplied text file. Each copy caps the size at 16 MB, reports "il dépasse 16 Mo" when a file is too large, and converts the content to UTF-8. The duplicated copies can drift apart, so the two tools may come to read files or word errors differently. Both tools should read user text files through one shared path, with the size limit, error messages and encoding handling left exactly as they are now.

Today the lesson command has a file-local `readText`, and the check command has an identical one. Each calls `readFileBytes` with its own `kMaxFileBytes` of 16 MiB. When the error code is `ErrorCode::TooLong`, it returns a "il dépasse 16 Mo" message through `messages::cannotRead`. Any other failure becomes `ReadFailed` carrying the underlying message. On success the bytes go through `utf8::textFileToUtf8`. The lesson command uses it for an order file that is not a named order and for the two `--record` files. The check command uses it for the sent text and the copy. Two copies of the limit and the wording are the actual problem.

I'll move this into a single shared helper, `readUserText`, in a CLI input-files module. That module also replaces the code-table header these commands included. `readCodeTable` is still called in the check command, so it probably lives there now too, and the render command's include needs to switch over as well. I could keep one command's copy and have the other call it, but neither command is the natural owner. A neutral CLI module matches how the table reading is already shared. Both local `kMaxFileBytes` constants go away; the check one's comment about normalisation shortening text is worth keeping next to the shared limit.

Call sites keep their behaviour: on failure they still report `kExitFileError` with the error message. A test should check that both commands still refuse an oversized file with the 16 Mo message and that a missing file gives a read error. It should also check that non-UTF-8 input is converted the same way it was before. The other include lists that depended on the old header may need updating; I still need to look.